Test helpers start shell commands with their own popen loops. When a test fails, throws or hangs, the commands and anything they spawn can keep running, and they have no time limit. Every command a test runs should end with the test and be bounded in time.

In this AVI test header, `run` opens the command with popen, reads it in 64 KiB chunks and throws if popen fails or pclose returns nonzero. Nothing limits how long the command runs. If the test dies early, whatever the shell started is not cleaned up. The tool-run helper and the scene test's `command_output` carry their own near-copies of the same loop. The shared support header is getting a `ProcessGroup` that ends the whole group, and `run_command(command, seconds)` with a default of 300 seconds. So I'd rather route every caller through that than patch each loop with `timeout`.

For `run`, I include the support header, call `test_support::run_command`, and throw "command failed" whenever the status isn't 0. That covers a timeout too, since it reports -1. The "cannot run" message goes away. A test should check that a failing command still throws and that stdout comes back intact. The other helpers change alongside.